Counting how many times a verb appears in a server transcript exists twice. The pyftpdlib wrapper has one copy, and the scripted FTP server's `CountCommands` has another. The helper also sits in the pyftpdlib server header, though it is not pyftpdlib-specific. Tests should share one general counting routine so the two cannot drift apart.

Right now `CountVerb` is declared next to `PyFtpServer` and defined in that server's source file. `ScriptedFtpServer::CountCommands` does the same job in its own inline loop. Both compare the first word of each line (the text up to the first space) with the verb. The only differences are that one searches for a `" "` string and the other for a `' '` char. Nothing about this is tied to a particular server, so I am moving it into the general test-support header. That header already holds the other cross-server helpers like `AcceptsWithin` and `ReadPort`.

I need `<cstddef>` there for `std::size_t`. The definition moves to the matching source next to `AcceptsWithin`. `CountCommands` then forwards to it, and the declaration leaves the pyftpdlib header.

Callers that include only the FTP server header probably still compile. They likely pull in the support header indirectly, but I should check. A test should pin down whole-word matching: a verb like "LIST" must not count "LISTX", and a bare command line with no space must still match.